The logic that spawns an inventory item for giving and then offers it to a receiver is private to this source file. It lives inside an anonymous namespace, so no other part of the engine can reuse it. Other code that needs to hand an actor an item the same way has to copy the rules for Health amount scaling, the dropped flag, counter clearing, and destroying a refused item. The goal is for this spawn-and-offer behaviour to be callable from elsewhere through a shared header, with exactly the same semantics, so that callers stay consistent.

Right now SpawnGivenItem and OfferItem sit in the anonymous namespace next to IsHealthClass, GiveItemToActor and HeldItem. SpawnGivenItem returns null for non-inventory classes or a failed spawn. Otherwise it spawns the item at the origin with NO_REPLACE. For a Health-derived class it multiplies the default Amount by the requested amount; for any other class it sets Amount to that value. It then sets MF_DROPPED and clears counters. OfferItem calls CallTryPickup and destroys the item if the pickup is refused. Because both functions have internal linkage, nothing outside this file can call them.

I will move both functions out of the anonymous namespace so they get external linkage, and include "actors/actions/a_inventory.h" here so the definitions match the declarations in that header. That header probably needs the two prototypes added, so I still need to check it. I am not making IsHealthClass public. It stays in the anonymous namespace, and SpawnGivenItem can still call it because it is defined earlier in the same translation unit. I am keeping the bodies unchanged so that GiveItemToActor and any new callers behave the same. I will drop the descriptive comments from the definitions; they probably belong on the header declarations instead.

With external linkage, I have to check for name collisions: another file must not already define a free function named SpawnGivenItem or OfferItem. A test should confirm these cases still hold:
- a Health class gets its Amount scaled by the requested amount;
- a non-Health item gets Amount set to exactly that amount;
- a non-inventory class yields null;
- a refused pickup destroys the item and returns false.